Previewing a design file in the file dialog opens the file from disk several times: once to check the checksum trailer, again to read the current container, and a third time for the older container when the first read fails. If the file changes between these reads, for example a copy still being written, the checks and the parsing can see different contents. The preview should read each file once and base every decision on that one snapshot. A file cut short at any length must still be refused with a reason.

Today `CDesignPreview::Load` hands only the path to `LoadCurrentDesignFile` and `LoadOlderDesignFile`. The current loader calls `VerifyDesignChecksum(kDesignChecksumMarker, path)`, which opens the file itself, then builds a `CPrevDesignFree` in read mode on the same path. If that fails and the file is not marked corrupt, the older loader builds a `CPrevDesign` on the path as well. So the trailer check and the readers each see their own read of the file, and nothing ties them to the same bytes.

I want `Load` to read the file into memory once and pass those bytes to both loaders. The checksum check then needs an overload that works on bytes. The path overload can read the bytes and call it, so other callers keep working. Both readers need a constructor that reads from the bytes, with the stream opened over them instead of over the path. That means splitting the signature helper so it no longer opens the file and only reads the signature from a stream that is already open. I keep the path parameter on both loaders, probably because the readers still use it further on; that needs a look. If the read itself fails, neither loader runs. I need to check that `Load` still produces a non-empty error then rather than returning silently.

Reading from memory makes a short file a matter of running past the end of the buffer, and the reasons given must stay the same. A test should write a saved design cut off at every length through the signature and the first bead records, then every seventh length, up to just before the trailing PDF settings. At each length, opening must fail with the short-file reason below 34 bytes and the damaged-design reason from there on. The preview must refuse the file with a non-empty error, and no message box may be shown. The whole file must still open.